MainTimers currently takes the whole Application, yet it only needs the options, the database, the links and the text windows, plus a way to read and set the status line and to restart the database watchdog. That coupling makes the timers hard to build or test without a full application. The class should depend only on what it uses.

Today MainTimers holds an Application reference and reaches through it. It calls options() for the reconnect period, the wwcReconnectWithDxc check, the node settings and the database type. It calls database() for the liveness query against tblSPOT, status() and setStatus() in the winsock-status tick, and restart() when the watchdog sees a failure. The header forward-declares Application only for this reference. I will pass OptionsModel by const reference and Database, TextWindows and Links by reference. Status, setStatus and restart stay with Application, so rather than pulling in more of the shell I will take them as a small struct of std::function callbacks, moved in at construction.

Application's initializer then builds MainTimers from m_options, m_database, m_textWindows and m_links. It passes lambdas that forward to its own status, setStatus and restart. Those members are declared before m_mainTimers, which the initializer order suggests, so the references are valid. The .cpp includes swap application.h for the options, text-windows and database headers. A test should build MainTimers with stub hooks. It should check that a "Zenthra" or short caption gets overwritten, and that a failing query with strDbType "s" calls restart once dbCheckMinutes ticks have passed.